Two tests in the BadScheduleFile fixture, YearsZeroAnd99999 and DaysZeroAnd32, use range-for loops over a braced list of QStringLiteral values, and they copy each element into a by-value const QString. Compilers and static analysis flag this as a needless copy, which adds warning noise to the test build. The loops should iterate without copying while checking exactly the same things.

Both loops declare their variable as `const QString year` and `const QString day`, iterating over an initializer list of two QStringLiteral values ("0" and "99999", and "0" and "32"). Each iteration copy-constructs a QString from the list element. With Qt's implicit sharing the copy is cheap, but it is still a copy, and warnings such as range-loop-construct or clazy's range-loop checks report it. Binding by const reference gets rid of the copy and the warning. The initializer list's backing array lives for the whole loop, so the reference stays valid inside the body, where the value is only passed to arg().

I am not considering a by-value auto or a switch to QStringView, because nothing in the body needs more than read access. The spec strings, the expected Texts output, the Advance checks and the startFailed messages all stay as they are, so the tests still pin down the same behaviour. Other loops in the test sources with the same pattern probably deserve a look, but I am limiting this to these two.